The "no record" id, 0xFFFFFFFF, is spelled out as a bare literal all over the editor: in the character import dialog's object id default, in widgets, managers, the signal bus and test fixtures. One shared, named meaning for "no id" is wanted, so the sentinel cannot drift and readers can see what the literal means.

Today the character import dialog header sets m_nCharacterObjectID to 0xFFFFFFFF. Elsewhere the same value appears as NO_SPHERE, NO_ID, NO_OBJECT, NO_RECORD, NO_SCENE and NONE, each defined locally, sometimes with a u suffix and sometimes without. They all mean the same "no design record" id, but nothing ties them together. A typo in one copy, or a later change to the sentinel, would split the editor quietly. So I define the value once in a small header, DesignRecordIds.h, and point every copy at it: design::NONE.

I keep the existing local names such as NO_SPHERE and the fixtures' NONE as aliases. That way callers and tests keep compiling, and the change stays mechanical. I don't rename everything. Most headers that use the value include DesignRecordIds.h themselves. That covers this dialog header and also the bus header, whose default argument now depends on it. The value still needs to fit both unsigned int and quint32 without narrowing. Tests should confirm that each alias still equals 0xFFFFFFFF, and that a fresh dialog reports no character object.